The clutch principle clip shows only a wet multi-plate clutch. The lesson text it goes with explains the classic single-plate clutch instead: springs press the pressure plate against the driven plate, and a release bearing pulls it back. A learner reading the text and watching the clip sees two different mechanisms.

The clip should first show the single-plate principle the text describes, clearly labelled, and then the transaxle's own multi-plate clutch. The multi-plate view also calls its backing plate a "pressure plate", which collides with the single-plate term.

In the brake clip, several labels sit on top of the parts they name.

Today `paintClutchPrinciple` turns the frame into seconds and draws one scene: a multi-plate clutch section driven by `applyAt(t)`. Captions come from `stepText`, and an end-view inset shows the hub and the drum turning. `principleClips` gives both clips the same `Length * ClipRate` frames. So the clutch clip can only show the oil-applied multi-plate pack, while the lesson's prose is about a spring-applied single-plate clutch with a release bearing. The mismatch is in what is drawn, not in the timing.

I'll split the clutch clip into two parts in sequence. A single-plate part runs for a fixed `SinglePlateLength` of 12 seconds. Then the existing multi-plate drawing runs, moved into its own function and fed `t - SinglePlateLength`, so its timeline, `applyAt` and `stepText` keep working as they do now. The other option was to swap the multi-plate view for the single-plate one. That would drop the transaxle's real clutch, which the rest of the lesson probably relies on. Overlaying both in one frame would be too cluttered at this clip size. The clip's frame count becomes `(SinglePlateLength + Length) * ClipRate`, while the brake clip keeps `frames`.

The single-plate part needs its own release curve. It stays engaged until 4 s, eases out to fully released by 5.5 s, holds until 8 s, eases back by 9.5 s, and stays engaged to 12 s. Each band gets a matching caption. The inset's shaft speed uses `releaseAt(s) < 0.05` inside the `turned` callback, so the shaft stops as soon as release starts and only turns again once it is almost fully reapplied. That matches the "一起转动" status, which uses the same threshold. The pressure plate moves back by a gap of up to 10 px, and the driven plate floats by three tenths of that. The bearing moves toward the pivot, and the lever end is reflected through the pivot, so the lever visibly pulls the lug.

Because the clip now has two parts, each part opens with a large card naming it. The card is fully opaque for the first second, fades out by 1.5 s, and disappears after that. Since each part's `t` starts from zero, the same helper works for both. The subtitles also change to "一、…" and "二、…". In the multi-plate view, "压盘" becomes "挡板" so it doesn't clash with the single-plate pressure plate, and the snap ring that holds that plate gets its own label.

For the overlapping labels, a leader-tag helper draws a thin line and a dot from a tag placed off the part to the point it names. I use it throughout the single-plate drawing and in the brake clip. The brake clip's input gear also drops its green fill in favour of `SteelLight`, and its "输入(继续转动)" tag moves out to a leader so it no longer sits on the gear.

Tests should check the clip's total frame count. They should check that a frame just under 12 s renders the single-plate scene and that 12 s renders the start of the multi-plate scene, with its card visible. `releaseAt` should be 0 before 4 s, 1 between 5.5 s and 8 s, and 0 after 9.5 s, with no jump at the band edges. The card should be gone after 1.5 s in each part.